Decoding the game's Ogg Vorbis sounds into Allegro samples at load time is slower than it should be. Most of the time goes into turning the decoder's output into unsigned 16-bit host-order samples, not into the decoding itself. Loading should get faster while the samples stay the same: unsigned 16-bit, rounded and clipped to range, interleaved for multi-channel streams. Broken streams and channel-count changes in chained streams must still be rejected as they are now. The decode-all-sounds benchmark should also give a steadier figure on a shared machine.

Today read_frames calls ov_read to get unsigned 16-bit words in host byte order, with HOST_BIG_ENDIAN derived from ALLEGRO_BIG_ENDIAN. It works in bytes: it asks for spl->len * channels * 2 bytes in chunks of at most 65536, and at the end divides by channels * 2 to get a frame count. ov_read's conversion is generic, handling word size, signedness and endianness for every sample, and it costs more than the codec's own steps. Since we only ever want one format, it is cheaper to take the float output and convert it ourselves.

So I'll switch to ov_read_float. That call returns per-channel float buffers and counts frames, which makes the bookkeeping simpler: want becomes spl->len, the request is capped at 65536 frames, done counts frames, and the result needs no division. The per-sample conversion scales by 32768, adds a 32768.5 bias, clamps to 0..65535 and truncates. That rounds and clips in one step, and the sign flip happens through the bias. Writing through an unsigned short pointer gives host order for free, so the endianness macro can go. Mono is the common case, so I'll handle it in fixed runs of 16 that the compiler can vectorise, with a scalar tail. Multi-channel streams get a plain interleaving loop. The OV_HOLE tolerance up to MAX_HOLES stays as it is, and so do the error return and the channel-count check. The new conversion must run only after that check passes, so a mismatched section never writes into the buffer.

Rounding at exact halves may differ from ov_read by one step. A test should decode the sound set and compare against the old output within one LSB, check that full-scale and out-of-range floats clamp to 0 and 65535, and check stereo interleaving. For timing, BM_DecodeAllSounds should run repeated trials and report the quickest one, since the machine is shared.